Writing a zip entry in pieces wastes work on every piece. Each piece re-sizes the compressed output buffer to that piece's deflate bound and then shrinks it to the bytes actually produced. With many pieces this resizing shows up as CPU cost for no gain. The writer should keep the output buffer across pieces and only grow it when needed. The archive bytes, CRCs and sizes must stay exactly as they are now. The benchmark should also report CPU time next to wall time, so the effect is visible.

Right now `TDeflater::Piece` resets the stream and calls `output.resize(deflateBound(...) + 64)` for every piece. The output vector is probably reused across jobs in `ZipWriter::Work`. If so, each piece first resizes it to the bound and at the end shrinks it with `output.resize(used)`. Going up from the shrunken size costs a value-initialising pass over the newly exposed bytes, so every piece pays a memset roughly the size of its bound. That is pure overhead beside the deflate itself.

I will make the buffer only grow. `Piece` computes the bound and resizes only when `output.size()` is smaller. The existing doubling loop stays for the rare case where the output still runs out. Instead of truncating the vector, `Piece` returns `used`, and the caller keeps that count. I considered `reserve` plus shrinking, but zlib writes through `data()`, so the bytes have to be within `size()`. Returning the length is the simplest contract. The catch is that `output.size()` no longer means the payload length. So `FFile.Write` in `Work` must pass `used` rather than `output.size()`. `used` is declared before the try block as 0, so a skipped job or a thrown exception writes nothing harmful. Any other caller of `Piece` still needs a look for the same reliance on size.

The CRC and length bookkeeping work on `job.Input`, not on `output`, so they are untouched. A test should write an entry in several pieces whose compressed sizes go down as well as up. It should then check that the archive extracts byte-for-byte, so that no stale tail bytes from an earlier, larger piece leak into the file. Separately, the benchmark gets user plus system time from `wait4`'s rusage, prints it, and adds a CPU-time speed-up ratio against libxlsxwriter.